The feed fetcher builds its libcurl transfer entirely inside HttpGetFeed. That covers the one-time global init, handle lifetime, allowed protocols, redirect cap, timeouts, certificate verification, honouring SSL_CERT_FILE and SSL_CERT_DIR, the error buffer and the size cap. Other code that needs an HTTP transfer with the same limits has no way to reuse this setup and would have to copy it, and the copies would drift apart. The transfer setup should be shared, while feed fetching keeps exactly its current behaviour: the same limits, defaults, error reporting and TLS handling.

Today HttpGetFeed does everything itself. It calls a file-local GlobalInit guarded by std::call_once. It owns the easy handle through a unique_ptr with a local CurlDeleter. It then sets a long run of options: the URL, a plain GET, http/https only for both the request and redirects, redirect following with maxRedirects, connect and total timeouts, NOSIGNAL, peer and host verification, and a TLS 1.2 floor. It also sets CAINFO and CAPATH from the OpenSSL environment variables, the error buffer, and MAXFILESIZE_LARGE when maxBytes is positive. Only the write and header callbacks are really specific to feeds.

I need a second place that opens bounded HTTP transfers. The related file-layer work, a TruncateAt helper and recording file mode, suggests it is probably a download written to disk. I don't want that code to re-derive the protocol restriction, the certificate handling or the once-only global init. So I'm moving the general part into a shared rss/CurlTransfer.h. It will provide a CurlBounds struct holding connect and total timeouts, the redirect cap and the byte cap, a CurlHandle owning type, and NewCurlTransfer(url, bounds, error), which returns a configured handle or an empty one. One factory that returns a ready handle is better than a set of small option helpers. Callers can't forget a step, and the global init stays tied to handle creation.

The parts that are policy for feeds stay in HttpGetFeed. The connect default, where a non-positive connectTimeoutMs becomes 10000, is applied while filling CurlBounds. A future caller can choose its own default, and the factory doesn't silently impose mine. The other three limits are copied across unchanged. The Transfer struct, OnBody, OnHeader and their data pointers remain here, set after the handle comes back. Any feed-specific byte counting in Transfer continues alongside whatever cap the factory applies.

Ordering matters for the error buffer. libcurl keeps a pointer to it, so the error array has to be declared before the handle. That way it is destroyed after curl_easy_cleanup runs, and the factory can register CURLOPT_ERRORBUFFER during construction. The failure path when the handle is null still reports CURLE_FAILED_INIT with curl_easy_strerror. HttpGetFeed also still uses CURL_ERROR_SIZE, curl_easy_setopt and curl_easy_getinfo directly. The new header must therefore include curl/curl.h, since I'm dropping that include here, along with cstdlib, memory and mutex. I need to check that nothing else in this file relied on those three headers.

The factory has to reproduce every removed option. That includes the conditional ones: the byte cap only when positive, and the CA paths only when the variable is set and non-empty. It also keeps the explanatory comment about why the OpenSSL variables are forwarded. The casts to long and curl_off_t move with the options. The build files need the new source added wherever the feed fetcher is compiled.

Tests should show that feed fetching is unchanged. A non-http(s) URL or a redirect to one is refused. Redirects beyond maxRedirects fail. A response over maxBytes is cut off with the size error. A zero connect timeout still gets the default rather than no timeout. The error text from the buffer still reaches the response. A direct test of the factory should check that it returns a usable handle for a valid URL and behaves sensibly for an empty one.